When pages are counted for a file in each of the four print modes, the count ignores the text encoding the file is actually read in. A file chosen as Latin-1 on the screen, or asked for with --encoding, can get a page count that does not match what the preview or the print gives. The counts should use the file's encoding so they agree.

Today count_pages takes only the machine, the settings record and the job's name for the file. It builds a one-file job host from the name alone, so nothing tells the reader which encoding to decode the file with. The job host interface now asks for a file_encoding, and the batch print path answers it from the --encoding request or from the choice kept in the text settings. The page count should follow the same rule. Otherwise a UTF-8 file counted as CP437 could measure longer lines, wrap differently and give a different page count.

I plan to add a print::TextEncoding parameter to count_pages and default it to automatic, so existing callers still compile and keep today's behaviour. The caller that handles --pages should probably pass the same per-file encoding the batch printer uses. OneFile needs to carry that encoding and return it. A test should check that a file with multibyte UTF-8 text gives different page counts under cp437 and under automatic.